When a whole-run print sends every page but finish() fails because the printer never answered, the label numbers are not advanced. The job may still print, so the next run would reuse numbers already on paper. In that case the numbers should move on, while the run is still reported as failed.

Today PrintWholeRun calls PrintPagesAhead, then job.output->finish(). If either fails, it builds an AutomationError, abandons the output and throws before AdvanceNumbers runs, so nextLabel is dropped. That is right when nothing reached the printer. It is wrong when the output handed the whole job over and only the printer's answer was lost: those labels may come out, and the next run would print the same numbers again. The output now reports this case through handedOver(), and PrintJobRun and ServerJob keep the numbers on it.

I record handedOver only in the finish() failure branch, never when PrintPagesAhead failed, since a page error means the job was not sent whole. I still abandon and still throw, so the caller sees the error, whose text explains that the outcome is unknown. I only call AdvanceNumbers(doc.document, nextLabel) before the throw. A test should fake an output whose finish() fails with handedOver() true and check that the numbers advance and the error is thrown. With handedOver() false, the numbers should stay where they were.